In this test helper, the check for whether a window's list repaints after the free space changes waits a fixed half second after focusing before taking the "before" picture. On a slow or loaded machine focusing may still be repainting, so the test fails or passes by chance. The baseline should be taken only once the window has settled.

Right now listChangesWithin focuses the window, sleeps 500 ms with QTest::qWait, then takes a screenshot as the reference. If the focus repaint lands after that sleep, the later comparison sees a change that has nothing to do with changeFreeSpace, and the test passes falsely. A longer sleep would only move the race and slow every run. I would rather wait for a real condition: keep taking shots until two in a row are identical, with a 5000 ms cap. Inside the predicate, std::exchange stores the new shot in before and compares the old one with it, so before always holds the latest picture. That needs <utility>.

If the window never settles within the cap, I still go on with the last shot rather than failing here. The existing EXPECT_FALSE(before.isNull()) catches a window that cannot be captured. The final wait for a changed shot stays as it is. This fits the rest of the suite, where fixed sleeps are being turned into qWaitFor on real conditions.